The JSON escaping code has its own hand-written UTF-8 decoder, a near copy of the one the text utilities already use privately for lossy decoding, validation and white-space trimming. Two copies of the same lead-byte, continuation, overlong and surrogate rules can drift apart. I want one shared decoder used by both, with escaping output unchanged, including one U+FFFD per bad byte.

Right now decode_at works out the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes and the end of the text, and rejects overlongs, values above 0x10FFFF and surrogates. That is the same rule set as the private decode in the text helpers. I will move that decoder out of the anonymous namespace, declare it in the text header with its contract (nothing returned, and `i` left in place, when no valid sequence starts there), and have utf8_lossy, is_valid_utf8 and trim_unicode_whitespace call it under its new name. The header needs <optional> and <cstddef> for the declaration.

decode_at keeps its own contract. Because the shared decoder leaves `i` alone on failure, decode_at has to step past the bad byte itself and return U+FFFD. That keeps the one-byte-per-replacement behaviour its comment describes. I am deliberately not using the maximal-subpart grouping from utf8_lossy here, since that would change the escaped output.

One difference: the shared decoder accepts an ASCII byte, where the old local code turned it into U+FFFD. Callers probably only reach decode_at at positions found by next_non_ascii, but I should check that. Tests should cover valid 2-, 3- and 4-byte characters, an overlong C0/C1 lead, an encoded surrogate, a value above U+10FFFF, a sequence truncated at the end of the text, and a stray continuation byte. Each bad case should give exactly one U+FFFD and advance by one byte.